Loading a module whose path names a named pipe can hang the loader indefinitely, and a directory or other non-regular path gets an unhelpful result. LoadLibrary should refuse anything that is not a regular file promptly, reporting ERROR_BAD_EXE_FORMAT, just as it does for other non-module files.

Right now Load opens the resolved path with a plain blocking O_RDONLY open and then reads the first bytes as a header. If the path is a FIFO, open waits for a writer that may never appear, so the caller, and probably the loader lock with it, stalls. A directory opens fine on Linux, and the later read fails in some less clear way. I open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and setting ERROR_BAD_EXE_FORMAT. Checking the descriptor rather than stat'ing the path first avoids a gap where the path could change between the check and the open. The errno mapping for a failed open stays as it is.

The resource-module loader has the same blocking open, so it gets O_NONBLOCK too. Its own regular-file handling still needs a look. For tests, I want a mkfifo'd file and the scratch directory itself both to return nullptr with ERROR_BAD_EXE_FORMAT, without the test hanging.